While Shift is held, the seek bar turns into a volume bar. Clicking on it in that state should set the volume on the volume scale. Today the click is not interpreted on that scale, and it seems to be read against the track's seek scale instead, so the volume lands somewhere unexpected. A shift-click on the volume bar should move the volume to the clicked point, save the new value in the "volume" setting, and update the caption's "Volume: N%" readout, including reaching 100% at the far end. Arrow-key seeking and the bar colours must keep working as before.

ShowVolume reconfigures the bar by calling the window directly. It uses SetSeekbarEnabled, SetSeekbarRange(10000) and SetSeekbarPosition with the stored volume. The playback state also carries a seek-bar model, state_.playback.seekbar, and the mouse handling probably reads range and position from that model rather than from the window. Because ShowVolume only touches the window, the model probably still holds the track's range when a shift-click arrives, and the click is scaled as a seek instead of as a volume.

The fix is to make every place that reshapes the bar go through a single seek-bar object, bound to both the window and state_.playback.seekbar, so the two cannot drift apart. In ShowVolume I build one of these on the spot and set enabled, range and position through it. I could instead patch the model's fields next to the existing window calls, but that would keep two parallel writes that the next edit can forget. A small wrapper keeps them together.

SeekBy has the same split in a different form. It works out elapsed and total whole seconds itself with WholeSecondsOf on the channel, clamps against those, then pushes the result into the window. If the bar already holds elapsed whole seconds and knows its range, the seek step can be taken from the bar's own Position. The bar's SetPosition keeps the value inside its range, which replaces both clamps: the one against zero and the one against the track length. What remains is to compute Position plus step_seconds in long long, clamp that to INT32_MIN..INT32_MAX before casting to int, and seek to the position the bar actually accepted. This removes the need for the length-probe include. I still need to confirm that the wrapper's SetPosition really clamps to its range, including a lower bound of zero, since the old code used max(elapsed, 0) and the new code relies on the bar for that.

The local BarColorOf hex parser duplicates colour parsing that the theme code is meant to own. I switch both colour call sites to the shared ParseColor from the theme header and drop charconv. Before I do, I need to check that ParseColor accepts an optional leading '#', returns the bar's 0x00BBGGRR byte order, and yields nothing for non-hex text. If it does not, the bar colour would change or be reset where today it stays untouched.

The includes change accordingly. The seekbar and theme headers come in, and cstdint comes in for the INT32 limits. Other callers that write the bar directly, such as the reset_seekbar hook and the timer tick, probably need the same treatment, or the model will go stale again after PlayListKeyUp. Those need a look.

The test should press Shift during playback, then shift-click the bar. A click at x=150 should produce a volume level of 7500, and the "volume" setting should read "7500". A second click at x=500 should push the caption to "Kivo Player  -  Volume: 100%", which shows the far end saturates at the top of the volume scale. The existing Shift-release test still guards that volume_shown clears afterwards.